Each host that implements the viewer functions repeats the same boilerplate. That boilerplate declares every function with C linkage and default visibility, then checks each one against its expected type. The real host and the test viewer both carry this copy. The two copies can drift apart, and every new host has to copy it again. One shared way to do this is wanted.

Right now this file expands MENSURIX_VIEWER_FUNCTIONS twice with local macros. The first pass emits an extern "C" default-visibility declaration for each function. The second emits a static_assert that decltype(name) matches viewer::name##_t. The test viewer has a near-identical block under different macro names. Because the pattern lives in each host, a fix or tweak to the export attributes has to be applied everywhere by hand.

I'll put a single X-macro in the shared viewer header, next to the function-type typedefs. It emits the declaration and the static_assert together, and a wrapper macro expands it over the whole list. Each host then calls that wrapper once, in the file that defines the functions. The header has to include <type_traits>, which lets this file and the test viewer drop their own include. I'll put the assert right after each declaration so decltype sees the declared name. Keeping it in the header rather than in a separate file keeps it beside the types it checks. The existing static_asserts already check each declaration against its type when this file compiles, and a build of both hosts should show that nothing regressed.